Today a sign-in accepts any callback address for its slot that carries no "state" at all, so a page that opens the app's callback link by itself can finish or end a waiting sign-in. Some providers drop the state item and only append their code. The sign-in also counts as done before the credential store has answered, and a keyring may first ask for its password. A callback should count only when it carries the state that was sent, and the sign-in should finish only once the secret is stored.

Right now `take` refuses a callback only when it has a "state" item that differs from `m_state`. An address with no state passes, and so does one with a repeated state as long as the first value matches. I want to require the state: at least one "state" value, and every value equal to `m_state`. A provider that ignores the state parameter would then break, so I put the state into the callback address itself by appending "?state=" to what `callback_url` and `redirect_uri` carry. A provider that only appends its code brings the state back anyway. The header comment for `authorizeAddress` and the class comment need to say this. A test should list forged addresses: wrong state, no state, an error with no state, an empty state, a right state followed by a wrong one, another slot, another host. None of them may finish the sign-in, end it, or reach the token endpoint.

Storing the secret is also synchronous through `Credentials::set`, followed at once by `finish`. I want to wait for the store's answer. While it is pending, `waiting()` must report false, so I add `m_storing` next to `m_exchange`. The store's late answer could arrive after the sign-in was cancelled or restarted, so I count sign-ins with `m_serial`. The answer finishes the flow only if the serial still matches and storing is still pending. `finish` clears `m_storing`.